Several model files each declare their own private copy of the same message-text IDs, such as 3162 for "Switch constant wrong" and 3101 for "Object not initialized". Some files also pass bare numbers like 3162 or 3168 directly. The duplicates can drift apart and are hard to search for. These shared IDs should be defined once and referenced from every place that raises or shows them.

The tariff file keeps a file-local kFalscheKonstante = 3162 in its anonymous namespace. Both CTarif2::SperrzeitWaehrendTarif and GetSperrzeitWaehrendTarif throw it when periode is outside 1..kPerioden. The same constant is redeclared in the house, heat pump, heat source and project files. The project file also has local names for 3101, 3122, 3359 and 3354, and the combined heat source code uses raw 3105, 3162 and 3168. I am moving these into one header, core/text/TextIdConstants.h, under a textid namespace. A shared header with named entries lets grep find every use. Redefining the constant per file would only keep the drift risk, and that is why I do not.

In this file I include the header, delete the local constant and switch both throws to textid::kFalscheKonstante. kPerioden and kTag stay local because they are tariff logic, not text IDs. The bounds check is unchanged. A test should confirm that periode values 0 and 5 still raise a Fehler carrying ID 3162. It should also confirm that values 1 through 4 pass. The new header must keep the same numeric values, probably checked with a few static_asserts.